When the server runs under a service manager, two things go wrong. The start-up banner is written as fixed 80-character rows with no line ends, so the journal gets one long run-on entry full of padding blanks. The service manager also never learns when the server is actually ready to accept connections. In service mode, each banner line should appear as its own clean journal line, and readiness should be reported at the moment connections are accepted.

Right now run_program writes three banner strings with console.write. Each is exactly 80 characters with no line end, which relies on an 80-column console wrapping each one into its own row. Under a service there are no rows, so the three strings run together, and the second one drags 57 padding spaces with it. I want a small local helper that branches on options.service. For a service it calls console.line with the text cut after its last non-blank character. Otherwise it calls console.write unchanged, so the interactive console looks exactly as before. I can't just drop the padding from the source strings, because the console still needs it. Trimming with find_last_not_of(' ') + 1 also covers a string that is all blanks: npos plus one wraps to zero and gives an empty line. None of the three texts is blank, though, and the row of '=' keeps all 80 characters.

For readiness, I send "READY=1" through notify_service_manager. I send it right after the "Accepting connections" line, and only in service mode, because that is the real end of start-up. Every earlier failure path returns before reaching it, so the manager's start fails instead of looking ready. The startup/service_notify module is needed. Tests should check both banner forms and that no notification goes out on an early exit.